The step 5 display inventory is never built and never persisted. Building the inventory does nothing, and saving the file list does nothing. As a result, redirect and skip decisions made since the last scan are lost when a project closes. A display picked from the display tree also cannot tell the user whether it is redirected, skipped, or unreachable from any pushbutton. The workbench should hold the display list, load it when a project opens, save it when the project closes, and clear it after closing.

Right now `buildDisplayInventory` and `saveFileList` are empty stubs, so the workbench has no display list to consult. The translate commands want to ask `wb.masterList` whether a display is redirected or scanned. For that to work, the workbench has to own a `masterList` that is populated and written back. I'll have `buildDisplayInventory` clear the list and return if no database is open. Otherwise it runs an injected `displayListBuilder` when one is set, so tests and the window can provide their own build, or it loads from `pdb`. `saveFileList` will just call `masterList.save(pdb)`.

The awkward part is `closeProject`. Saving the list can now throw `Error`. If that exception escaped at the top, the project would stay half open and its log would never be saved. So I'll catch the error, log its message, let the rest of the close go ahead, and rethrow only after the switch to the default project. This mirrors how `saveError` is already handled. When both errors occur, only the log-save error is thrown. I also need to clear `masterList` before relinking the default database, so no stale entries remain. Tests should check three things: a failing list save still closes the project and rethrows afterwards, the list is empty after closing, and building with no open database leaves it empty.